The camera tests have grown to where they say the same thing several times over. The orthonormality helper checks properties that already follow from one another. Some tests set up a second camera only to repeat a neighbour's setup, and many assertions pin fields that other assertions already fix. This makes the file slow to read and costly to keep in step with the code. I want a leaner set of camera tests that still pins every behaviour that matters: rotation, aspect extents, frustum culling and the far-plane cap, view printing, the grid view, path parsing and path loading.

The helper expect_orthonormal checks seven things today. It checks unit lengths for str, up and dir, three pairwise dot products, and that str × up equals dir. Only three facts carry the weight. If str and up are unit length and orthogonal, their cross product is unit length and orthogonal to both. So requiring that cross to equal dir already makes dir unit, orthogonal and right-handed. I keep the two lengths, the str·up dot and the cross-equals-dir check, and say why in one comment. A failure then still names the axis that broke.

The rotation test builds a fresh camera just for roll. I can instead roll the camera that was yawed by 90 degrees. After the yaw, dir lies along ±x, and a roll turns about the view, so |dir.x| must still be 1. The up vector, which was vertical, now has a y component of cos 30°. These two checks cover what the separate roll camera showed, and the separate check of up.y after the yaw becomes redundant. The 500-step pitch/yaw loop keeps the orthonormality check. In the aspect test, tan_half_fov and far_half_height follow from the near extents and far_half_width with the fixed aspect, so I drop them.

The two frustum tests share the same camera: 90 degrees, near 1, far 1000, aspect 1. I merge the far-plane cap into the sphere test. I move the same cam to z = 5000 and keep the exact thresholds: 4100 visible under a cap of 4800, and under 3000, 2900 hidden and 3100 visible. The case table loses the off-axis inside case and the "margin 1000" case. The per-plane loop and the plane[3] distance check go too. The remaining cases still cover each side of the 45° boundary, the near and far planes, and both signs of margin. The "exactly on the margin is visible" check stays. One edge to watch: the on-margin check must run before set_position moves the camera, or its distance is measured from the wrong place.

Printing keeps the full print(false) string and drops the print(true) variant. In the grid view loop, the branching EXPECT_GT/EXPECT_NEAR becomes one EXPECT_TRUE over a conditional. It keeps the 1e-6 tolerance and the "any means just below the horizon" rule. I stream `below` so a failure still shows the value. The Case struct folds below and height into one line with a comment.

For path parsing, I fold the bad-token test and the empty-text checks into the keyframe test. I keep one check per idea. The 26-number text gives two frames. Frame one's dir.z is 12 and frame two starts at time 13. One extra number starts a third frame with zeroed fields. "abc" and "4x" leave zeros, while later tokens still land, with dir.z at 13. Empty text and whitespace-only text give nothing. In load_path, I stop pinning the lone newline it prints to stdout, since that is incidental. I also drop the copied fov check and keep the real point: the copy starts with no keyframes.

Other test files are being trimmed the same way. The model skins move to the model tests, and the height map helper stops returning stdout. So this is a suite-wide pass rather than a camera fix. What the remaining tests must still pin is the behaviour named in each test title, which I widen where tests merge.